When nvidia-smi is slow and the GPU probe hits its time limit, building a family's Python environment treats the machine as CPU-only. That can replace a working GPU environment of several GB with a CPU one. A probe that times out should instead keep the device of the environment already built.

Today the plain `ensure_python_env` passes `probe_gpu().useCpu` straight into the build. `ask_nvidia_smi` returns `std::nullopt` in four cases: the tool cannot be spawned, it fails, it is killed at the deadline, or its output gives no name. A hang therefore looks exactly like "no GPU", and the environment gets built, or rebuilt, for CPU. The probe has to report the timeout separately. I plan to give `GpuProbe` a `timedOut` flag and have `ask_nvidia_smi` return a small answer struct, with only the missing exit status marking a timeout. If `VOSSEL_TORCH_DEVICE` is exactly "cuda" or "cpu", it decides the device, so `timedOut` is cleared in that case.

The policy goes in a separate function. `build_use_cpu` returns the probe's choice unless the probe timed out. On a timeout it reads the marker in the env dir and keeps its device. It ignores the marker's package list, because a rebuild for new packages should still stay on the same device. If there is no marker, or it cannot be read, the function falls back to the probe's guess. I am not treating a timeout as "assume GPU". A CPU build should stay CPU.

Tests need to cover:
- `build_use_cpu` for a timeout over a GPU marker, a timeout over a CPU marker, an answered probe, and a missing marker.
- The probe flagging the timeout only when the override does not decide the device, including the "CUDA" case, which does not count as deciding.